Part of the results-form code does not follow the project's formatting rules. Several signatures and statements run past the column limit, so they are hard to read in side-by-side views and keep showing up as noise whenever a formatter runs over the tree. I want this file brought in line with the same layout as the rest of the sources: long declarations and calls wrapped within the limit, and nothing else altered. Behaviour, names and comments must stay exactly as they are, so that later reviews show only real changes.

The code in frmPavimentoRis is correct, but a few lines are too long for the project's column limit. These are the `sezioneComune(...mediaU(altezzaParete).esterna)` initialisation in `sezioneRelazione`, the `grigliaDisegno` signature with its four parameters, the `disegno::asse` call that builds `d.griglia.righe` with its trailing comment, and the `aggiungiSemi` signature taking the `std::function` seed. The neighbouring sources are getting the same treatment. There, ternaries break before the colon, short `if` bodies join their condition, `for` bodies move to their own line, and `using` declarations are sorted. So the aim is one consistent, formatter-driven style rather than hand tweaks.

I let the formatter decide the break points instead of choosing my own. Otherwise the next automatic run would simply undo my layout. In practice the initialiser breaks after the `=` and continues with an indent. Function signatures wrap their trailing parameters and align them under the opening parenthesis. The `righe` assignment breaks after the `=` too, so the "rows laid upward" comment stays on the same line as the call it describes. I will not rename anything, reorder statements or change any logic while I am in here. Mixing that in would defeat the point of a review that shows only layout.

The main risk is a trailing comment that ends up detached from its code or split in an awkward place. Elsewhere one comment on a `case` label wraps onto a second line, so in this file I check that every comment still reads sensibly. Verification is that the project builds without new warnings, that the existing tests pass unchanged, and that a formatter check over the file reports no further differences.